The studio benchmark no longer compiles. The studio code under tools/tavtool/preview is being reorganised: its headers and several of its types and functions are getting new names that say what they are, such as the timeline layout, the panel buffers, the frame statistics and the timeline view. The preview command is moving to the new names too. The benchmark still includes the old studio headers and uses the old type and function names. It needs to build against the studio as it is now and keep measuring the same things: per-frame panel cost and the once-per-load layout build.

The benchmark sets up a Studio fixture. The fixture parses a demo document with the player's XML parser and loads scenes and tracks into a Demo. It then builds the timeline layout with studio_timeline_build, fits the panel geometry and the view, and times the panel frame alternately with the glyph overlay. It includes preview/studio_panel.h and preview/studio_window.h and holds a StudioTimeline, a StudioPanel, a StudioStats and a StudioView. The preview command now includes preview/preview_studio.h instead of studio_window.h, and its load times are sized by LOAD_DOCUMENTS rather than STUDIO_DOCUMENTS. The studio is being renamed across the board, so every old name this file uses is probably gone.

The simplest correct response is a straight rename, with no change to what is measured. The headers become preview/preview_panel.h and preview/preview_studio.h. The fixture members become TimelineLayout, PanelBuffers, FrameStats and TimelineView. Both call sites of studio_timeline_build, in the constructor and in BM_StudioLayoutBuild, become timeline_layout_build with the same arguments: the layout, the demo, a null second demo argument and the music length in hundredths. I could have added aliases for the old names in the studio headers, but that would leave two vocabularies in place. Updating the one consumer is cleaner.

Some names keep their old form: StudioGlyphVertex, STUDIO_GLYPH_QUADS and PANEL_VERTICES_PER_QUAD. The same goes for panel_geometry_fit, view_fit and PanelFrame. I am assuming these keep their names in the new headers, and I still need to check that each is declared in preview_panel.h or preview_studio.h. If one has moved to a header I don't include, the build will say so. The benchmark function names such as BM_StudioFrameZoomed and BM_StudioLayoutBuild stay as they are, so earlier results can still be compared against new ones. The header comment should describe the dependency as the studio, meaning preview_studio and its parts, instead of "studio_*".

There is nothing new to test here. The check is that the benchmark compiles and links against the renamed studio. It should also run with the same set of benchmarks as before, and the layout build should still produce bars and a row_count that the geometry fit accepts. Any other tests or tools that include the old studio headers probably need the same treatment, and a search for studio_timeline_build and StudioTimeline across the project will find them.